The help button on the sentence panel (Command15) opens and closes the help window only when clicked with the mouse. A keyboard user who focuses it and presses Space or Return gets nothing, because the button answers the mouse alone and has no Click. The button should answer a key press on it the same way it answers a mouse press: open the help window, show the caption "关闭", and on a second press close the window and restore "说明". Other keys on the button should still do nothing.

Today the launcher test pins down the old behaviour. Space typed on Command15 and Return pressed on it leave the help window hidden and the caption at "说明". The platform rule behind this is that a key presses a button as a key: it runs the key events and Click, never the mouse handlers. This button has only MouseDown/MouseUp, so a keyboard press reaches nothing. I'd rather not give the form a Click that duplicates the mouse logic. Instead I'll have the platform treat a key press on a button that has mouse handlers but no Click as a left-button press, with button 1 and shift 0. The platform test expects "down10up10" after the key events, and only "down10" when MouseUp is unset. The focus stays on the button. Buttons that do have a Click keep the old rule and never see mouse events.

The launcher test should now pin three things. First, stray keys still do nothing: typing "a" and pressing kKeyDown leave the help hidden and the caption at "说明". Second, pressButton with ' ' opens the help and sets the caption to "关闭". Third, pressButton with kKeyReturn unloads Frm说明1 and restores "说明". The desktop dictionary test for keys on a button needs the same rewording and expectations. The note that only a mouse press on the save button closes the help window still holds, so I leave that path alone.